The fault-sweep test hard-codes the four effect names (OndrelCircle, OndrelLine, OndrelRectangle, OndrelTriangle). When an effect is added, renamed or removed, the sweep silently skips it or names one that no longer exists. It should cover exactly the module's registered effects, whatever they are.

At present, FaultSweep.EveryHostCallOfEveryCommandFailsInTurn loops over a literal list of four effect names. For each name it runs a Sweep at 8-bit, 16-bit and float depths. The module already keeps its effects in one place, the `Ondrel::Registration::effects` array in the registration header, and other tests and the benchmark are being moved onto that array. This test's copy of the list is a second source of truth that can drift: a new effect would pass unswept with no warning.

I'll include "Shapes/OndrelRegistration.h" and iterate `Ondrel::Registration::effects`. I'll bind `registration.name` to the same `const char*` the Sweep already takes, so the body of the loop stays the same. The name is a string constant with static storage, so keeping the pointer inside Sweep causes no lifetime problem. The order of the sweep may change from alphabetical to the array's order. That should only reorder any problems reported, not change the totals.